Status lookups on a forest element's property set always search its members by name. For the common case where the tracked properties come from a static list of literals, that search is wasted work. The set should be able to keep its statuses by place, but only when the names are known to outlive it.

Today VytvorVlastnostiPro takes only a span of names and hands it to PridejStatusy. The set has no way to know whether those names come from a static list or from temporaries. VytvorVlastnosti builds its views from a local vector returned by SledovaneVlastnosti, and those strings die once the call returns. So the set must not hold on to those names. The initializer_list overload, by contrast, is always fed literals, so its names last for the whole run.

I'll make the caller state this explicitly with a trvaleNazvy flag and pass it through to PridejStatusy. VytvorVlastnosti passes false, and the literal-list overload passes true. Guessing lifetime inside the set isn't possible, which is why the caller has to say it. The by-place cache itself lives in the set: it forgets its places on rename, delete and destruction. A test should check that after renames, frees, insertions, prefix changes and FreeAll, a cached lookup still answers exactly as a search of the members by name does.